Setting or removing one property key on many nodes at once, as a SET or REMOVE over a large MATCH does, goes through the unsaved-changes overlay one element at a time. Every element pays for its own copy of the key and leaves its own undo record, so a large update costs time and memory in proportion to all that bookkeeping. I want a way to apply one key's edit to a whole list of node ids in one call. It must give exactly the same result, and the same undo behaviour back to a mark, as doing the edits one by one in order.

Today MutationOverlay offers set_prop, remove_prop and replace_props for a single id. A bulk update has to call them in a loop. Each call copies the key into a std::string, looks up or creates the element's PropMods, logs the element dirty and, while a mark is live, pushes its own undo variant (UndoStoredProp or UndoInsertedProp). For thousands of ids that means thousands of key copies and undo entries that all name the same key. I want one operation, edit_prop_batch(kind, key, ids, values), that does those edits in order. It copies the key once into a shared string and leaves at most one undo record.

The batch mirrors the per-element semantics. An empty values span means remove the key on every id. Otherwise the counts must match, which a KELVRA_CHECK enforces, and a null value also means removal. For a stored id (id below base(kind)) the edit lands in the PropMods sets: a removal is kept as an empty optional, overwriting an existing entry or added through add_absent. For an inserted id I edit its PropertyMap directly and skip ids whose map is gone. I reserve dirty_nodes_ and the mods map up front, since the batch size is known.

The undo record is a new variant member, UndoPropBatch, holding the kind, the key and a vector of Before entries in batch order. What goes into it is the subtle part. A PropMods the batch itself creates is stamped with made_under = marks_ and pushed to created_prop_mods_, which already drops it wholesale on undo, so it needs no before entry. The same holds for a PropMods that already carries the current marks_. Only a PropMods made under an earlier mark gets an entry, with whether the key was in its sets and what it held there. For inserted ids I record the old value when there was one, or had=false when the key was absent. Removing a key that is already missing changes nothing and records nothing. If nothing was recorded, no record is pushed. Undo walks the entries in reverse, so duplicate ids within one batch unwind back to the first state. Stored entries are restored into the sets with insert_or_assign or erase. Inserted ones re-insert the old value or erase the key.

Around this, the store gets a thin edit_node_prop_batch wrapper that forwards with ElementKind::Node. Probably the query side that now lists a single node pattern's matches (column_match_nodes, node_pattern_var) is where SET and REMOVE will feed whole id lists. That caller still needs a look, as does whether the record-bound helpers being added alongside need the batch's edits counted.

Tests should show that a batch leaves the same properties as the equivalent set_prop and remove_prop sequence. They should cover stored and inserted ids mixed together, null values, an empty values span, ids repeated in one batch, and a PropMods created under an earlier mark. Rolling back to a mark taken before the batch must restore every element exactly, including keys that were absent, and a batch that changed nothing should push no undo record.